Digit image sets listed in Vexo.ini with Windows-style paths, such as "seg\green.png", fail to load on other platforms. The clock and big display should show the chosen set no matter which separator the list uses. Existing lists written on Windows should keep working unchanged.

Right now three places look up an image set by hand. They read the "SegFont" section of Vexo.ini, which sits in AppDir, then take the second comma field with GetField and prepend AppDir. These places are fOption::imageFileOf, FrmSec::Form_Load and fBig::Form_Load. None of them translates backslashes, so an entry like "1=绿色,seg\green.png" becomes a path to a file that does not exist. The display then falls back and reports the image as missing. Patching each caller separately would keep the three copies apart and risk them drifting, so I'm moving the lookup into one shared helper. vexoIniPath gives the ini location, segImageName gives the relative name for a key with backslashes turned into folder separators, and selectedSegImage gives the full path for the "Selected" entry, or empty when the entry names no file.

The callers keep their isEmpty checks, since the helper now returns either a full path or empty. fBig no longer needs the profile include. I'll add a test that writes a Windows-style entry pointing at a solid green PNG in a seg subfolder. It should check that no dialog appears and that both the main SegBox1 and the big window's box render green.